The help viewer opens .chm files through chmlib, and chmlib believes whatever a file's headers and compression parameters say. A damaged or badly made help file can therefore crash the program, leave it looping for ever, or make it try to allocate around 4 GiB, for example through an enormous directory block size, a zero window or block length that chmlib divides by, or a listing chain that points back at itself. Opening such a file should fail cleanly, or at worst read only part of it, so that one broken help file cannot take the application down.

As far as I know, ChmFile::open hands the file to chmlib and only refuses what chmlib itself rejects, such as a file that is not a help file at all. That still needs a look. chmlib reads the ITSP directory header, the LZXC control data and the LZX reset table and acts on their values directly. It allocates a block of whatever size the header names. It divides by the window size while opening and by the reset table's block length while decompressing. It follows the PMGL "next block" links until one says stop. None of those values is checked against the file it came from.

I would rather check these values in our reader, before chmlib sees them, than change chmlib itself. That keeps the library as it is and puts every rule in one place. The checks should be strict enough to refuse, not to repair: the directory block length must be sane, there must be at least one directory block, and the first listing block must lie within the blocks there are. The control data's window, which is counted in units of 32 KiB, must be a value the decompressor accepts. The reset table's block length must not be zero. The listing chain must be walked with a visited set or a step bound, so that a loop ends the walk.

One case is less obvious. chmlib locates the reset table and the control data through directory entries that name a section. If one of them sits in a section other than 0 (stored) or 1 (compressed), chmlib would try to decompress it while opening the file, before it has the block length it later divides by. So those two objects have to be in section 0 or 1, and probably section 0 in practice.

For tests, I want damaged copies of the existing fixture, not hand-built files. A small helper class reads fixture.chm, patches little-endian 32-bit fields with qFromLittleEndian and qToLittleEndian, and writes the result into a QTemporaryDir. The ITSP header's offset is the u32 at 0x48. Its fields at 0x10, 0x20 and 0x2c give the block length, the first listing block and the directory block count. The LZXC marker is easy to find with indexOf, with the window at +0x0c. The reset table has no name in the bytes, so I scan for its signature: version 2, then 8 at +8, then a table offset of 0x28 at +12. The block length sits at +0x20. The first PMGL block is at the ITSP offset plus 0x54 plus the first block's index times the block length. Its next-block field is at +0x10, and the test asserts that the block's first four bytes read "PMGL" before patching. For the section test, the byte after the entry name is asserted to be 0 and then set to 2.

Every damaged file should give nullptr. For the zero block length and the looping chain, I still guard the reads in case open succeeds, so that a failure shows up as a failed expectation and not as a crash or a hang. Reading /pages/two.htm must then fail, and objects() must stay under 1000 entries. The window cases are 0, 3 and 0x80. The header cases are a 0xFFFFFF00 block length, zero directory blocks, and a first listing block of 7.

The existing tests have to keep passing, which shows that none of the new checks refuses the real fixture.